A theme switch in the player changes nearly forty pieces of window geometry one at a time. Each change sends its own notification. Anything watching the geometry can therefore react many times per switch, and can see a mix of old and new values partway through. The same list of fields is also copied by hand across the config object and the theme description, so the copies can drift apart. I want a theme switch to send one notification, and only when the geometry really changes. The geometry should be readable as a single value, with QML bindings still working.

Right now Config keeps every geometry field as its own member with its own default: m_playerWidth{269}, m_closePos{9.5, 11}, and so on down to m_trackArtHeight{92}. Each field has its own Q_PROPERTY, getter, setter and NOTIFY signal. applyTheme calls all of those setters one after another. Any setter whose value differs emits its own signal, so a theme switch can fire dozens of signals. A slot that reads several fields, such as SkinLayout laying out a rect from a position, width and height, may run against geometry that is half old theme and half new. currentGeometry rebuilds a ThemeData by listing members in positional order, and skinImagePixels maps element names to pointers at Config members. Both rely on the field list being repeated by hand in several places.

ThemeData already describes this geometry, so I want Config to hold one ThemeData, m_geometry, and derive everything from it. The field list lives with ThemeData as an X-macro, LINDENFOLD_THEME_FIELDS(Type, name, setter). From that one list I can generate the getters, which return m_geometry.name, and the setter declarations, and I can drive a field-by-field comparison. A hand-written accessor per field is exactly the duplication I am trying to remove.

Every property then notifies through a single geometryChanged signal. applyTheme compares the incoming theme with m_geometry and returns early if nothing differs; otherwise it assigns the whole value and emits once. The comparison needs care with doubles. Themes can carry NaN, and the layout code already says the theme "may say anything", so a plain == would call two identical NaN geometries different and emit on every reload. I would add sameGeometry in the theme code, treating two NaNs as equal for doubles and QPointF components, and falling back to == for other types. The individual setters should follow the same rule and emit only on a real change. Their generated signature takes const Type&, which should still suit QML writes.

Other changes follow from this. The forward declaration of ThemeData in the header no longer works, because the member is held by value, so the header must include theme/themedata.h. currentGeometry becomes a plain return of m_geometry. skinImagePixels has to point into ThemeData instead of Config. SkinLayout can stop depending on Config and work from a ThemeData plus a scale, which is simpler to reason about. familyGeometry builds ThemeData positionally; I would switch it to designated initializers so a reordered field is caught by the compiler instead of silently shifting values. The old member defaults must carry over to ThemeData's own defaults. familyGeometry treats a default-constructed ThemeData as the mini geometry, which suggests they match, but I still need to check each value before deleting Config's copies.

While I am in this header I am also declaring followingTrackIndex(trackCount), next to nextTrack. It reports the index nextTrack would move to without moving it. Under shuffle it makes a fresh random pick, and where nextTrack would not move it returns the current index. Its behaviour has to mirror nextTrack exactly, so the two should share their logic.

Tests should pin down these cases. Applying an identical theme emits no geometryChanged. Applying a theme that differs in one field emits exactly once and leaves every getter equal to the new values. Geometries that hold NaN in the same field count as the same. A single setter emits on a change and stays quiet when given the current value. currentGeometry round-trips what applyTheme received. For followingTrackIndex, a test should check that without shuffle it agrees with where nextTrack then lands, and that it stays within range for small track counts.